Several sources in the GUI part of the project, including the app's startup and signal-handling code, the virtual-device window, the screenshot tour and a command-line test, have drifted from the project's formatting style. There are one-line function bodies, case labels with the statement on the same line, hand-wrapped expressions, and system headers placed after the Qt includes. Running the formatter over these files produces noise that has nothing to do with real edits. The goal is to bring them back in line with the formatter's output without changing behaviour, so future changes show only meaningful lines.

In the startup file, `PrintError` and `FileExists` are written as single-line bodies. `case StartupOutcome::kRun: break;` and `case StartupOutcome::kOtherQuit: return 0;` keep their statements on the label line. The wired/receiver ternary in `PlugSimulatedDevices` is wrapped by hand. `<sys/socket.h>` and `<unistd.h>` sit after `<cstdlib>`, below the Qt includes. None of this is wrong, but it is probably not what the formatter's configured style produces, so any touch to the file drags these lines along. The virtual-device window, the screenshot tour's `Add`/`AddModalShot` calls and the `Parse` call in the command-line test have the same kind of drift in how they wrap lines.

I'll let the formatter decide every line rather than hand-edit toward a guessed style. That way the result is reproducible and the next run is a no-op. This means accepting its choices even where they read a little oddly, such as `Add(` on a line by itself in the screenshot tour. Hand-tuning those would only bring the drift back. The include move is the one spot that deserves a second look. The two POSIX headers now come before Qt's, presumably because of the include-category rules. Both are self-contained system headers, so the new order should not change what compiles. `::access`, `F_OK` and the socket calls still resolve the same way.

Nothing semantic should change. The ternary keeps the same operands and precedence, since `&&` still binds tighter than `?:`. The switch keeps every outcome and return value. Existing tests, including the command-line parsing test whose `Parse` arguments only rewrap, should pass untouched. What really pins this down is running the formatter in check mode over these files and seeing no differences, and probably wiring that check into the build if it is not already there.